A dictionary cell or field stores only the entry's text, so when several entries share one text, the code to export is ambiguous. The user is told nothing when choosing such a text. The export path also has no cached way to ask which codes a text stands for. Both the editor and the XML export need to know.

DictionaryLookup in xmlexport already offers НайтиВКлассификаторе and НайтиВКлассификатореТекст. The first is memoised in cache_ while caching_ is on, and setCaching clears that cache. What is missing is a way to get every code whose text equals a value. I am adding a shared Module1::CodesOfText next to the combo helpers, so the grid editor and the exporter agree on the answer. It returns codes in table order, each once, with blanks trimmed. The grid editor uses it after a dictionary choice: when more than one code matches, it reports which one the export will write, the first.

For the exporter, I am wrapping that helper in a DictionaryLookup::CodesOfText method. It gets its own codesCache_ of QStringList, keyed by id, a NUL character and the value, because the existing string cache cannot hold lists. setCaching must also clear codesCache_. Otherwise a run with stale dictionary data could keep old answers. The header needs to include QStringList.

Tests should pin down several cases. An empty text gives no codes. Duplicate codes appear once. Several codes come back in table order. Cached and uncached calls give the same result, and setCaching drops stale entries.